The wheel and pedal source/destination selectors (47, 48, 50, 51) and the three oscillator octave selectors (53–55) are limited to six positions. The front panel offers eight. Because of this, the host can never reach values like "SQUARE", "PITCH", "TRIANGLE", "16o" or "32o". Hosts should see every position the panel offers, with matching text and step counts.

In the singleControllers table, the entries for parameters 47, 48, 50, 51 and 53–55 have a range of 5. The other selectors keep a range of 3 and the switches keep 1. A range of 5 gives the host six stepped positions, so the top two panel values of each of these selectors are cut off. That is why no host value shows "SQUARE", "PITCH", "TRIANGLE", "16o" or "32o". The fix is to raise the third field to 7 for those seven rows. The first two fields stay the same, and so does the false flag.

Other things move with this. Normalised host values rescale, so the octave step that shows "4o" is now at 4/7 rather than 4/5. Pedal Src's default of 5 now sits at 5/7 instead of at the top of the range. The tests for step counts, reset-to-default and panel text need new expectations. I also want a test that walks every value of every host panel parameter and checks it against the front panel's text. That test should also check that the value-text kinds match, because the 14-bit rows 21, 22, 26 and others appear to have drifted from the panel as well. That drift probably needs fixing in another table.